A live sample given for the first day of the store's span seems not to be reflected: reading that day back afterwards does not show the new Callers figure. Live updates should apply to every day in the span, the first day included, so overview figures stay correct.

The test already pushes a live sample for today and checks that BestDay picks today afterwards, so SetLive works for today. The first day, store.From(), is probably excluded by a bounds check in SetLive or in the index it writes to, for example a strict comparison against From() where it should be inclusive, or an offset that is off by one. I still need to look at SetLive and Value together so that both use the same inclusive range and the same date-to-slot mapping. Fixing only the guard would not be enough if the index is off by one.

The test should set a distinctive Callers value on From(), here 7, and read it back through Value with a fallback of -1. A missing value then fails clearly instead of passing by chance. The check runs after the earlier BestDay assertions so it does not change what they expect.